On the table window, Tab and Shift+Tab should move focus through the tab stops in order and wrap around at either end. Today, once focus lands in the read-only result box (a rich edit), Tab gets stuck there, and the keyboard cannot leave it. Players who use only the keyboard need the whole form reachable both ways.

A multi-line rich edit answers WM_GETDLGCODE by asking for every key, Tab included, so the dialog manager never gets the chance to move focus away from the result box. The fix is to override OnGetDlgCode in TRichEdit. I start from the base TWinControl answer and then adjust it. If FWantTabs is set I add DLGC_WANTTAB. Otherwise I clear DLGC_WANTTAB, and for a Tab I also clear DLGC_WANTALLKEYS. I do the same for Enter when FWantReturns is off. The dialog manager sometimes asks with the MSG pointer rather than with the key, so I check both: the key argument, and the message's wParam, for a Tab only when the message is WM_KEYDOWN or WM_CHAR. Clearing DLGC_WANTALLKEYS only for Tab or Enter keeps the arrow keys and typing working inside the box.

WantTabs and WantReturns have to be registered as properties so form data can set them. The controls also sit inside a skin panel, and for Shift+Tab to leave the panel and wrap past the start of the form, the panel needs WS_EX_CONTROLPARENT. A test should walk Tab through all five stops and wrap to the first, then check Shift+Tab out of the result box and backwards across the start of the tab order.